Audience evaluation during bundling runs with no scope that covers a whole bundle. Each event and each user property is evaluated with nothing shared between the calls. So the evaluator cannot keep per-bundle state, such as timestamp caches, across a bundle's evaluations. It also has no clear point at which that state is kept or thrown away. When a group's transaction rolls back, or the group produces no bundle, anything the evaluator cached could leak into the retry. We want one evaluation per bundle that every event and property evaluation of that bundle shares. That evaluation should be kept only when the bundle commits and discarded otherwise, so a rolled-back group is evaluated afresh.

Today bundleGroup decides analyticsDenied, applies engagement, and handles consent transitions. It then calls updateEventAggregates, which calls hooks_.evaluateEvent for each event with only the event and its aggregates. Later, inside the same transaction, it calls evaluateUserProperty for each of the bundle's user properties with the bundle's start time. applyEngagement also calls evaluateUserProperty with std::nullopt when a session starts, before the events are counted. None of these calls carries anything that ties them to one bundle. The evaluator has nowhere to put shared per-bundle caches, and it cannot learn whether the transaction that produced its results committed.

I want the engine to hand back an opaque context at the start of a bundle's evaluation. The context is a small polymorphic APMBundleEvaluationContext type declared in the header. It gets threaded into evaluateEvent and evaluateUserProperty, and it is either ended or aborted depending on how the transaction went. The begin hook returns a shared_ptr so the context lives as long as the group. The evaluation hooks take a raw pointer, which can be nullptr when there is no evaluation. The session-start re-evaluation in applyEngagement runs before the bundle's evaluation begins, so it passes nullptr along with its empty time. The header comment should document that.

Begin goes after handleAnalyticsStorageConsentTransitions and only when analytics storage is not denied. That matches allowEvaluation, which already gates evaluateEvent on !group.analyticsDenied. I record evaluationBegun on the Group next to the context. Then the end side knows whether anything was started, even when a begin hook returns a null context.

Where to end it is the interesting part. Ending inside the transaction lambda is wrong, because commit happens after the lambda returns. Ending only on the success path of bundleRawEvents would miss the early returns. It would also miss the case where performTransaction or a hook throws. I use a small RAII guard built in bundleRawEvents before performTransaction. It holds references to hooks_ and to the group's evaluationBegun and evaluation fields. It reads them only in its destructor, so it sees whatever bundleGroup set inside the transaction. I mark the guard committed right after the "committed && bundled" check. Its destructor then calls endBundleEvaluation if it was committed and abortBundleEvaluation otherwise, and does nothing if evaluation never began. Ending after the persisted-config updates is fine, since those also happen after commit. Holding references is fine because the guard is a local that is destroyed before the group.

The header signatures of evaluateEvent and evaluateUserProperty change, and so does the private updateEventAggregates signature. Every implementer of those hooks has to be updated: the engine's wiring and the existing tests. The failing-audience test lambda needs the third parameter. The engine side still needs a look to actually create and use caches through begin, end and abort.

A test should pin down the exact call order. A bundle has a session-start `_s` event and an `open` event, plus one user property. When `open` fails, the calls should be: the session-start property evaluation with no context and no time, then begin 1, event `_s` with context 1, event `open` with context 1, then abort 1, and the result is Failed. After `open` is allowed to succeed, the retry should begin a fresh context 2. It should evaluate the property with context 2 and a real time, and end with end 2 rather than abort. That shows a rolled-back group never reuses its earlier context.